The crash-safety test relies on a separate helper program to act as the process that keeps saving the growing client state. That is one more build target that has to exist and be located at run time. There is also no test for a disk that fills up in the middle of a save. Such a save should report a failure every time, wherever the disk runs out. The data file must stay exactly the previous one, byte for byte, with no stray files left beside it. Participants' machines do run out of space, and losing their data file there is unacceptable.

Today killedWhileSaving starts an external program through the SAVING_CHILD path with the arguments "loop" and the file. The growing state it writes comes from growingstate.h, which the helper and the test share. That setup covers kills. A save that fails because writes are refused is never exercised. I also want to be rid of the extra executable, so the test binary becomes its own child. A hand-written main checks for "saving-child" before it constructs QCoreApplication, and otherwise runs the test class the way QTEST_GUILESS_MAIN used to.

To simulate a full disk I use RLIMIT_FSIZE rather than a tiny filesystem or a read-only directory. A size limit needs no mount, and it binds the superuser too, so the test behaves the same under root in CI. SIGXFSZ has to be ignored, or the process dies instead of seeing EFBIG. The limit is per process and would cripple the test runner, so it goes into a child. The "limited" mode takes the file, the byte limit and the state number, saves once, and prints the return code of saveToDisk, or "exception" and the code if one is thrown. In both child modes I install a silent message handler so stdout holds only what the test parses.

The growing state moves into this file. State n carries n in its counters, message and e-mail address and holds n % SESSION_CYCLE sessions. Session i depends only on i, so the loop child can grow its state one session at a time while the test builds the same state from scratch, and the two agree. FavouriteCoin must be pinned, because setDefaultValues draws it at random and the equality check would otherwise fail.

For the new test I save state 5 and keep its bytes. Then I size state 1200 in a separate temporary directory and check that it really is bigger. The limits are 0, 1, 4096, a little more than a 16384-byte write buffer, half the new size, and one byte short of it. The last two run out in the middle of a write. For every limit I expect ZUV_FILE_CLOSING_ERROR. That is probably because buffered writes only surface their failure when the file is committed, and I need to confirm it is the code in every case. The file must still equal the previous bytes and load back as state 5. The directory listing, including hidden and system entries, must hold only the data file, so no temporary file is left behind. Finally, with the limit equal to the new size, the same child must print "0" and the file must load as state 1200. That proves the limit is not too tight and that the failures are genuine.

The helper for the limited child waits for up to a minute. If the child times out, crashes or exits with a non-zero code, it returns "child failed: " with the child's stderr instead of output, so a broken child shows up in the assertion message rather than as a mysterious mismatch.

The build files need a look: the separate helper target and the SAVING_CHILD definition should go. growingstate.h probably becomes unused and can be removed once nothing else includes it. The kill test itself stays the same apart from how it launches the child.